Counting skill points on a character with a long skill list fully parses every stored entry again after each action. That gets slow. The ratings should be read straight from the stored text, with results that exactly match what a full parse gives for every entry shape.

Today ParseSkillEntry builds a whole SkillEntry through ParseEntry<SkillEntry> just to get the general rating and the specialization. That means splitting fields and copying the name for each entry on every recount. It only needs the bracketed ratings text. The parse treats the last TAB-separated field as ratings, and when there is no TAB the single field holds them ("Pistols (QCK) [3]"). So a reader can take everything after the last TAB, or the whole entry if there is none, and pass it to ReadBrackets. I'll add this as a static RatingsOf on SkillEntry, next to Rating() and Specialization(), so both readings stay in one place. Then I'll point ParseSkillEntry at it.

The danger is that the two readings drift apart. So the test should check RatingsOf against the parsed Rating() and Specialization() for awkward inputs. Those include a TAB inside the name ("a\tb\t[3]"), a trailing TAB ("x\t"), an unclosed bracket ("[2/"), brackets on both sides of a TAB, a slash pair like "[4/6]", and the empty string.